Choosing "Scanner Settings" from the menu or the toolbar does nothing right now, and the serial diagnostic dialog cannot be reached from the main window. Both commands should open their dialogs so users can configure the scanner and check the serial link. Scanner settings should not open while the mirror is moving to a start position.

At the moment `OnScannerCommand` returns false for every id, so `ID_SETTINGS_SCANNER` and `ID_TB_SCANNER_SETTINGS` are never handled. The header holds no scanner dialog members, only an empty section for them. I plan to have the main window own one `CScannerSettings` and one `CSerialSettingDlg`, kept as members and built once in a `CreateScannerDialogs` step. That step runs in `OnInitDialog` after the menu and toolbar exist, because the serial dialog is opened by a "SerialSettingsAction" found by name. If that action is missing, nothing gets connected. Besides the settings, link, prompts and parent window it is handed, the settings dialog reaches the window through callbacks for saving and for the scanner delay, which keeps it loosely coupled.

`OnScannerCommand` should claim both ids, but it should skip `exec()` while `m_engine->m_scannerPositioning` is set. One consequence: startup calls `OnCommand(ID_SETTINGS_SCANNER)` when the connection fails, and that would block a non-interactive run, so that call now happens only when `m_prompts.Interactive()` is true. A test should check that the command is consumed during positioning without the dialog opening, and that a failed connect in non-interactive mode does not block.